When a city is small on screen, the viewer draws it from its coarsest meshes. Those meshes are fragments, so the ground shows through them and the far city takes on the wrong tone, noticeably different from the same view drawn at full detail. The far city should keep its cheap cost, on the order of a couple of triangles per tile, while looking like the full meshes seen from that distance. There should also be an end-to-end check that a generated city rendered small matches a full-detail render of the same scene closely in tone.

Today the level choice goes through `detail_level` and `small_on_screen`. When a tile's box covers only a pixel or two from the eye, it takes its coarsest level. That level is decimated hard: roofs, tree crowns and street surfaces break into pieces, and the gaps between them show the ground plane. At that scale no single detail matters, but the overall colour of a region does, and the gaps shift it toward the ground colour.

Choosing finer meshes for far tiles would cost far more triangles for something that covers a few pixels. The approach I prefer draws small tiles from a top-down picture of the city. Each texel holds the albedo and facing of the highest surface over it, and each tile becomes a couple of textured triangles. `detail_level` keeps its screen-size shortcut by default. With that shortcut off, it picks a level by error alone, which is what the tiles outside the picture still need. The picture has to follow a few rules: walls are invisible from above, and of two stacked flat layers the higher one wins. Ground squeezed between tall buildings should take on some of their wall colour, since from a low angle the walls fill that space. Instanced shapes like trees have to be baked in as well.

The unit tests in the detail code cover those rules texel by texel. This test works at the program level. I generate a city with the bench geojson writer (`write 20000 4`), copy the assets, and build a scene with blockgen. Then I render it twice at 320 by 180 with `--frame true` and one benchmark frame: once as usual, and once with `--detail 0` as the full-mesh reference. I read the triangle count from the benchmark line ending in " triangles drawn per frame". The helper returns `SIZE_MAX` if the line is missing, so a missing count fails the upper bound rather than passing quietly.

The test pins down two things. The full render must draw more than 500000 triangles, so the reference really is heavy. The far render must draw at most 2·64·64, which is two per tile on a 64 by 64 grid. Probably the grid size should be checked against what the generator produces. For tone, I average each 8 by 8 block of both screenshots, because sub-pixel detail legitimately differs. I take the mean absolute channel difference across blocks, require it to be under 8 levels of 255, and record it as `far_tone_levels` so drift can be tracked.

Some edge cases are handled in the helper. Blocks that don't fit the image edge are skipped, and the block lists must match in size and be non-empty, so a failed screenshot can't pass with an empty comparison.